Today there is no way to ask a running Glowcast from the command line which colours it took from the last cover. The tool should get a `palette` subcommand that prints those colours in lamp order, then the background, foreground and accent, whether the palette is pinned, and the track it came from. With `--json` it should print the palette as JSON. This makes the palette visible for scripts and for checking a cover's result. If Glowcast is not running, or no cover's colours have been taken yet, the command should say so and fail.

The control tool already has subcommands such as config, status and systems. Each one builds a ControlCommandLine, parses its options, and either asks the running service over D-Bus or reports errors through reportError. The service is getting a Palette() method that returns "as, a{sv}" and a PaletteChanged signal. Shared helpers convert between a PaletteDocument and those arguments, and paletteFromArguments returns nothing when the about map is empty. So runPalette can call askRunning("Palette", {}, "asa{sv}") and hand the reply to paletteFromArguments. It does not need to parse the map itself.

There are three failure cases, and each needs its own message and exit code 1. The first is no reply at all, which means Glowcast is not running. The second is an error reply, which goes through reportError like the other subcommands. The third is an empty palette, which means no cover's colours have been taken yet. The command takes no positional arguments, so I parse with limits of 0 and 0.

For --json I reuse paletteJSON so the output matches the palette.json the app writes. A second formatter would drift from it. The plain output wraps every string from the bus in printable, because track titles come from players and notifications and may hold control characters. The source and palette names go through paletteSource and paletteName. runPalette has to be declared in the header, probably with a note that it only works through the running Glowcast. It also has to be registered in the command dispatch, which still needs a look. A test should cover the exit code and message when nothing has been taken yet. It should also check that a taken palette prints its colours in lamp order and that the JSON output matches the document.